Our SHA known-answer coverage stops at SHA-1 and the plain SHA-2 digests. The SHA-512/224, SHA-512/256 and SHA-3 (224 through 512) implementations get no NIST known-answer checks at all. Each library's digest registration should run those vector suites too, so regressions in these digests get caught.

Today registerMoreDigests registers only the Monte Carlo suites for each library, and registerShaFamily covers the five basic SHA suites. The SHA-512/t and SHA-3 types exist on each library L, but nothing feeds them known-answer vectors. The loader reads "Test/KAT_SHA" by file prefix. So "SHA512" would also pick up "SHA512_224ShortMsg.rsp", and the SHA-3 files live in their own directory. That is why prefix matching has to reject a following digit or "_", and why the directory is chosen per prefix. Those parts sit in the shared loader. That keeps this file down to calling the new makeSHA512_224Tests … makeSHA3_512Tests builders with the same pattern as the others.

I put the new suites ahead of the Monte Carlo ones in registerMoreDigests, under names like library + "-SHA3_256". Every library probably needs typedefs for all six digests for this template to compile, so that needs checking. A test should pin down that the SHA512 suite's case count stays the same. It should also check that each new suite actually finds vectors instead of silently registering nothing.